After a crawl with quillet-cli, the only way to learn what is wrong with the site is to open the result database and look through it. A CI job gets no help either: the crawl exits 0 even if the site has broken links or pages without a title. I want the crawl command to be able to audit its own result right after it finishes, with `--audit` and `--fail-on error|warning|notice`, in the same way the `audit` command does. The audit should go to standard error, and standard output should still carry only the database path. A cancelled or failed crawl must not be audited.

Today TCliCrawl::Run parses the `--set KEY=VALUE` overrides inline. It splits each one at the first '=' and passes the key and value to FServices.Settings().SetProgramKey, returning ExitBadInput for a missing '=' or an unknown key. The audit command takes `--set` as well, so it needs exactly this loop. I am moving it into a free function, ApplySettingOverrides, which takes the settings object and the list of overrides and returns false on the first bad one after writing the same messages as before. That way both commands reject bad overrides with the same wording. The report command is getting the same kind of cleanup through the shared OptionValue helper.

At the end of Run the code currently writes the summary to stderr, writes the database path to stdout, and then returns ExitFailure if the write failed, otherwise ExitCancelled or ExitOK. I will work out that status first, before the path is printed. If FAudit is set and the status is ExitOK, the status becomes whatever AuditCrawlResult(crawler.FResultDataBaseFileName, FFailOn) returns. After that the path is printed to stdout, so stdout still ends with the path, and the status is returned.

The reason to skip the audit when the crawl was cancelled or failed to write is that a partial database would list every URL the crawler never reached as a problem of the site. The audit also runs after the summary has been flushed, so on stderr its text comes after the summary, as the help text says. I still need to check how AuditCrawlResult reports a database it cannot open. Its result replaces ExitOK, so it would probably come back as ExitFailure rather than be lost. The rule that `--fail-on` implies `--audit` should live in the argument parsing that sets FAudit and FFailOn. The help text and the usage line are being updated alongside.

Tests should cover several things. `crawl --audit` should leave the path as the last line of stdout and put the audit on stderr. `--fail-on error` against a site with a broken link should give status 3. A clean site with `--fail-on` should give 0. A crawl cancelled by a signal should still exit 130 and produce no audit output. A bad `--set` should still give exit 2 with the same message, for both crawl and audit.